The hex file converter decodes every record field by field, one step at a time, even when the whole record, with room after it, already sits in the input buffer. That makes it slower than needed on large files. Records that are fully buffered should take a quicker route. It must give exactly the same output, status, and error line and column as the existing route, for every kind of record, including malformed ones. Otherwise results would depend on how the input happens to be chunked.

Today the converter walks each record through its fields: the colon, the count, address, type, data and checksum, then the line ending. It probably handles one buffered byte at a time, which is what lets it accept input arriving in arbitrarily small pieces. That generality costs time on long inputs, where almost every record lies wholly inside the buffer. I want a fast path that applies when the full record and some bytes after it are already available. It decodes the record directly from the buffer and falls back to the existing field-by-field code otherwise. I keep the old path rather than replacing it, because partial records at buffer edges still need it. Keeping it also gives me a reference to check against.

The danger is divergence. Two decoders have to agree on checksum failures, bad hex digits, bytes above 0x7F, lower-case digits, trailing text after the checksum, and CR-only, LF-only and CRLF endings. They also have to agree on a record with 255 data bytes, unusual record types such as type 6, an end-of-file record, and whatever follows it. Error positions matter as much as status, since users rely on the reported line and column.

The test should pin that equivalence down directly. For each tricky record, I surround it with ordinary 16-byte filler records so the fast path actually triggers. I run Convert once with the default buffering and once with a one-byte buffer, then require equal status, output, line and column. Wrapping each case in SCOPED_TRACE makes a failure point at the offending record.